The browser test file, like several other sources in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order, with QEventLoop sitting after QTcpSocket. Several lines run past the column limit the rest of the code keeps to, so they wrap badly in narrow editors and make diffs noisy. I want the file brought in line with the same formatting style as its neighbours, with no change at all to what the tests do or check.

The file is a Qt test for the browser form. It runs a small local server that answers page requests with an HTML body and an HTTP header. Its fixture helpers include settled(), which waits until the browser shows a given page, the timer has stopped and Busy() is false. There is also a Stop test that waits for the "Working..." caption.

Nothing here is broken functionally. The problem is purely layout. The include of QEventLoop is out of alphabetical order. Four statements exceed the line width the other files are now being wrapped to:
- the body and response strings in the server handler,
- the condition in settled(),
- the wait_until call in StopEndsTheWorkingTitleAtOnce.

The same sweep is rewrapping long signatures and calls in the browser form, the registry helpers and the About box tests. Those edits also expand one-line function bodies onto separate lines. That looks like a formatter configuration being applied across the tree, not hand edits.

I'll let the formatter's style decide the breaks rather than choosing my own, so the result matches the other files and stays stable on re-runs. The one spot that needs care is the HTTP response literal. Splitting the adjacent string literals, including between "Connection: " and "close", must not change the bytes sent. Adjacent literals concatenate, so the header text stays identical, and the + chain with Content-Length and the body is untouched.

Moving QEventLoop up to sort after QAction changes no behaviour. The test expectations are identical, so no new test is needed. The existing suite passing unchanged is the check. Rerunning the formatter afterwards should report no further edits.